Several test files have drifted from the project's automatic formatting style. Trailing comments are not aligned with their neighbours, and some long brace lists and stream expressions are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the formatter so that formatting checks pass and later edits carry no stray whitespace noise.

In this lifecycle test, the trailing comment after the first far_check(o) sits closer to the code than the comment on the next world->move line. The formatter wants consecutive trailing comments to line up in one column. In TheFarCheckMeasuresThePlayersPresent, the range-for over the Case initializer list is wrapped under the opening brace. The formatter's output breaks after the colon instead, puts the list on its own lines and packs more Cases onto each line.

The same kinds of drift appear in the trigger, player-condition and setup tests. There the problems include misaligned trailing comments, hand-wrapped for-range lists, a table aligned by columns, and a stream message that runs past the column limit. I'll reformat all of them at once rather than piecemeal, so that a formatting check over the tree comes out clean. These are whitespace-only changes: every Case value, its order and every expectation stay exactly the same, so test behaviour does not change. Rebuilding and rerunning the existing tests is enough to confirm nothing moved. No new test is needed.